The memoized ephemeris in the pattern-skip test (remembered planet and moon positions, keyed by body and date) lives privately in this one test file. Other tests that drive the engine over many years of dates want the same remembered sky, so each position is computed once and every search and setting sees identical values. Make it shareable across tests instead of copied per file.

Today this test defines its own cache in an anonymous namespace. `Remembered` holds static maps for planets 1–8 and the moon, keyed by the bit pattern of the date double via `Key`. `RememberedPlanet` handles codes 1 through 8. It caches the longitude and returns the stored value, but never fills `speed`. Codes outside that range go straight to `platform::planet_longitude_speed`. `RememberedMoon` caches `platform::moon_position`. `SetUpSky` then assigns both into `state.engine.source`. None of this is reusable from another test file, and copying it would give each file its own static maps and duplicated logic.

I'm moving the cache into a shared test header, `remembered_sky.h`, in a `test` namespace. It will expose one call, `test::UseRememberedSky`, that takes the engine and wires in the source. That call is easier to reuse than exporting the two function pointers, and every caller gets the same setup. Behavior has to stay the same. Keying stays on exact bits, only codes 1–8 are cached, and other codes still pass through untouched. The speed-not-filled quirk carries over as it is. The maps are function-local statics, so if the header defines them inline, all translation units share one cache. That needs a look to make sure inline linkage is right. After the move, the `<unordered_map>`/`<cstring>` includes here may be unused and could go. The existing pattern-skip test still exercises the path unchanged, so it checks the refactor.